Two source files each define the same helper that makes three 8-bit RGB planes of a libheif image. Each also carries its own alias for a unique pointer that releases a heif_image. One copy is a file-local RgbPlanes, and the other is NewRgbPlanes next to the shrinking code. The two copies can drift apart, and the shared header only forward-declares heif_image. I want a single definition that both places use, declared once in the shared header, with no change in behaviour.

Today the HEVC decoder file defines ImagePtr and a RgbPlanes(w, h) in its anonymous area near the top. RgbPlanes calls heif_image_create with RGB and chroma 444, then adds R, G and B planes of 8 bits, and returns null on any error code. The other file has its own ImagePtr alias and an identical NewRgbPlanes, which ShrinkRgb calls for its smaller output. The bodies match line for line, so this is pure duplication. Nothing is wrong with the logic.

I'll keep one copy. I'll move the ImagePtr alias and a RgbPlanes declaration into the header that already declares HevcDecoders and RegisterHevcDecoders, since both files probably include it. The header then needs libheif/heif.h in place of the forward declaration, because decltype(&heif_image_release) needs the real function. It also needs <memory> for unique_ptr. The definition moves to just after ShrinkToRgb, in what I expect is the namespace-scoped part of the file rather than an anonymous namespace. I still need to check that placement, or the other file will hit a link error. I'll delete both local aliases so the name isn't defined twice, and rename the call in ShrinkRgb to RgbPlanes. Keeping the shorter name saves touching the decoder file's callers. The header comment keeps the note about libheif clearing the planes and the 36 MB figure, and adds that the result is null on failure.

Behaviour stays the same, so the existing end-to-end tests that check HEIC colours through the window are enough. The test refactor beside this one, which adds ShiftedPatches and ExpectEachShows, is separate tidying. The build itself is what shows the shared symbol resolves.